This end-to-end test file has its own helper that starts the demo site on a local HTTP server, runs the headless collector binary with fixed match and filter patterns, and reads back the exit status, stderr log and exported text. Other end-to-end tests need the same serve-and-collect step, and each copy drifts as the collector's options and messages change. The wanted outcome is one shared way to run a headless collection that this test and its neighbours all use, with the test's checks unchanged.

Right now the file defines a Collection struct holding exit_status (default -1), the stderr log and the export bytes. It also defines a collect(site_options, directory) function. That function builds a DemoSite and starts an HttpServer with loop_count 2, expecting start to succeed. It wipes and recreates the directory and shells out to NOVEL_COLLECTOR with -q, -t 300, -o, a match pattern, a filter pattern and the catalogue address, sending stderr to directory/log. It reads the exit status with WIFEXITED/WEXITSTATUS, then keeps the bytes of whatever .txt file sits in the directory. None of this is specific to the chapter-count test here. The collector is growing new failure reports, such as per-chapter lines and pattern errors, and other tests will want the same harness.

I'll move this helper into a shared header, e2e/headless_collection.h, and include that instead of demo_site/http_server.h. The server details then live in one place. I'd rather share it than have other tests copy it, because the command line and its quoting are easy to get subtly wrong. The includes for fstream, filesystem and sys/wait that the helper used probably need a look, so I can drop any that are now unused.

The shared version has to keep the same behaviour that chapters_of and the kChapters checks rely on. That means the same struct field names, a fresh directory each run, and a single .txt export. The existing assertions on exit status, log and export bytes should pass without edits, and that is the test of the refactor.